When the page is installed from its site as an app, it only has transparent "any" icons. Launchers that mask icons into circles or other shapes crop or mangle the cloud. The iOS home screen fills the clear areas with black. We want icons that look right in both places.

Today kAppIcons holds only the 192 and 512 images. The drawing program renders them on a clear ground with Filling, so the cloud fills nearly the whole square. A launcher's mask keeps at least a central circle, so the part of the cloud outside it can be cut off. iOS puts black behind anything transparent. I want to add two more images: a maskable 512 and a 180 touch icon. Both go on the form's colour, layout::kWindow.background resolved to opaque RGB, with the cloud scaled to fit inside a circle around the centre. I'm declaring them as separate IconImage constants rather than putting them in kAppIcons, because that array drives the "any" entries in the manifest and the transparent rendering.

The fit has to measure the real farthest reach of the cloud's circles from the centre of its bounding box, not just the box itself. I'll use a radius of 0.38, a margin inside the 40 % that masks keep. Other things change too. The manifest gains a "maskable" purpose entry and an id. The page links the touch icon on its site. WriteSite has to copy both new files, and the service worker's cached file list probably needs them as well; that still needs a look. A test should check that every point of the cloud lies within 0.38 of the size from the centre, that the corners carry the ground colour, and that the manifest lists the maskable icon.